When BEGIN on the setup screen fails to read the chosen saved game or map, for example because the file has gone meanwhile, the "reading file" label is left showing. After a failed read, the setup screen should look exactly as it did before the reading began.

In beginFileStart, a cancelled file choice and any run-time error both end in abandoned.restore(), and the catch(...) does nothing else. The reader shows the reading label on the setup screen, probably lblReadingFile, before it decodes the file. So when the read throws, the start is undone but the label stays up. The reading now reports the failure itself: readWhole throws BadFile for a missing or unopenable file, and the "SAVED GAME NOT READ" message names it. That makes the comment's "without a message" wrong, so I'll reword it to say the screen is back as it was before the reading.

I'll hide the label in the catch in beginFileStart rather than at each throw inside the reader. Many different failures unwind through that one catch, so one line covers them all. The cancel path returns before any reading starts, so it should need nothing; that is worth a check. The new call needs the QLabel include. A test should select a missing .tvg file, expect the "SAVED GAME NOT READ" message naming "gone.tvg", and then check that there is no map, that gbytStartMode is 0, and that lblReadingFile is not visible.